Every answer to a page's custom-scheme call has to carry the CORS headers for the request's Origin. Without them the page sees a bare network failure and gives up the transport. Today the command bridge adds these headers separately on each of its answer paths, and the web view layer fills them in where an answer lacks them. That is easy to get wrong, and the answer for a dropped, unanswered request is not covered by the bridge's own paths. Each answer, the dropped one included, should carry the headers from a single place. Separately, the permission check that runs on every page call should hand back its decision directly instead of filling in variables from inside a callback.

Right now `on_scheme_request` reads the Origin header and copies it into `echo_origin`. It captures that copy in three lambdas: `answer`, `finish_without_result` and `read_body`. Each one passes the origin on, either to `scheme_answer` through a nullable `const std::string*` or to `add_cors_headers` directly. The 413 path for an oversized or unreadable body needs the same threading. The header comment says the web view layer adds the headers "where the answer has none", which is probably what `has_cors_headers` exists for. `IpcResponder::Shared`'s destructor, meanwhile, finishes a dropped request with a plain 500 that has no headers of its own.

The underlying problem is that the bridge decides per answer whether CORS applies, while the thing that sees every answer is the responder. Some answers never pass through the bridge: the dropped 500 is built inside the responder itself. So a check done per answer has to be repeated, or patched afterwards. I want the responder to know the Origin when it is made and to append `Access-Control-Allow-Origin` and `Access-Control-Expose-Headers` (naming `kResultHeaderName`) in one `finish` routine. Both `respond` and the destructor would use that routine. I could keep the web view's after-the-fact patching and simply delete the bridge's copies. But that leaves the rule split across two layers and keeps `has_cors_headers` as a guard. Putting it in the responder makes "every answer carries them" true by construction.

After that, `scheme_answer` loses its origin parameter, and none of the lambdas need `echo_origin`. I keep `origin_header` in `on_scheme_request`, since later code probably still uses it. `finish_without_result` just answers 200 with no result header. `add_cors_headers` and `has_cors_headers` go away, and their callers in the web view layer need a look. Wherever the `IpcResponder` is built, it must now receive the request's Origin, probably in the platform layer. Otherwise the headers disappear silently. The declaration comment and the web-view header comment should describe the new owner. Edge cases: a responder with no sink must still do nothing, and a second `respond` still returns false without touching headers. The origin is optional, so a request without Origin gets no CORS headers. The dropped answer gets them too, now from the responder itself rather than from the web view layer.

For the permission gate, `with_permission_authority` currently takes a `std::function<void(...)>`, so `handle_call` declares `decision` and `calling_window` and assigns them inside the lock. It runs on every page call. I'll make it a template that returns whatever `work` returns, passing the authority as const. Then `decision` can be initialised directly, and `calling_window` can be computed before taking the lock. `window_label_of` reads the webview, not the authority, so the lock is held for less work. The out-of-line definition in the manager's source file goes.

For tests, the bridge test should now check only the status, the verdict and the content type from `scheme_answer`, and assert that `Access-Control-Allow-Origin` is absent. The responder test should pin down two things. First, with an origin, both CORS headers appear on an explicit answer and on the 500 from a dropped responder. Second, without an origin, neither header appears.